The tests around the stored language code have become wordier than they need to be, and the sibling test files have the same problem. The helper that lays out a store on disk handles a null store by falling through every branch instead of stopping early. It also keeps a folder path and a file object that some paths never use. Three data rows differ only in their store and are written out one by one. I want these tests shorter and easier to read, with every case still run and every expectation unchanged, so that new cases are easy to add.

Place works out the parent folder at the top and builds a QFile before it knows whether either is needed. A null store means "no file", but it is not returned on early. It skips the mkpath through a !isNull guard, fails the "<link>", "<read error>" and "<FIFO>" checks, and writes nothing only because the last branch repeats the !isNull test. That gives the right result but hides the intent. I will return at once for a null store, so later branches no longer carry that guard. I will compute QFileInfo(path).path() only in the "<blocked>" case and in the mkpath call. I will declare the QFile after the "<link>" branch, since that branch returns without touching the file. I considered keeping a named folder variable. But it is used in only two places that never both run for the same store, so computing it inline costs nothing.

Behaviour must stay the same for each kind of store. "<blocked>" still places "not a folder" at the parent path. "<folder>" still creates the path itself as a directory. A link still creates path + ".kept" and recurses on the rest of the store after the six-character "<link>" prefix. "<read error>" still links to /proc/self/mem, "<FIFO>" still calls mkfifo, and any other non-null store is still written and flushed. Read is already a one-line idea, so I will put it on one line. That matches the compact Check and Contents helpers in the other test files.

In the data table, the folder, read-error and FIFO rows all expect four, bad and none, and they differ only in the store bytes. One loop over those three stores with QTest::addRow("the store is %s", ...) states that directly. I will keep a short comment naming what each store stands for. The catch is that the row names change: "the store is a folder", "read error" and "FIFO" become "the store is <folder>", "the store is <read error>" and "the store is <FIFO>". Anything that selects rows by name, such as a CI filter or a run script, still needs a look. Rows with different expectations, like "its folder is a file" and "the store is a link", stay as they are.

No new assertion is needed, because this is a restructuring. What has to hold is that the data function still yields the same cases with the same expectations, only under the new names for those three rows. A null store should still leave nothing on disk. Running the suite before and after, and comparing case counts and outcomes, is the check I will rely on.